Page rendering needs to know the screen's backing scale (device pixels per point) so pages come out sharp on high-density displays. It should be read fresh at every render. Tests need to be able to fix that scale rather than depend on whatever display the machine has.

Today WorkspaceServices bundles the injectable collaborators: the worker host, prompts, key store, clock, settings and others. withDefaults() fills each empty one with a default, but nothing among them says how many device pixels a point takes. The render code turns zoom and page size into pixels, so it needs that number. Reading QGuiApplication directly inside the renderer would tie tests to the host display. It would also fail where no QGuiApplication exists, such as headless test runs with only a QCoreApplication. So I'm adding one more service behind an interface, with a desktop MainScreen default filled in withDefaults() like the rest.

MainScreen asks the primary screen for its devicePixelRatio. It first checks that the core instance really is a QGuiApplication, and returns 2.0 when there is no gui application or no screen. QGuiApplication::primaryScreen() is only meaningful with a gui app, hence the qobject_cast guard.

The header comment on withDefaults() should mention the screen. Tests get a FixedScreen whose scale can change between renders. A test should pin down that a changed scale takes effect at the next render, since the scale is read afresh rather than cached.